Registry text values longer than 260 bytes fail to read and are silently treated as missing. A long command line or password is then lost on load with no trace. Texts of any reasonable length should come back whole, through both the wide and the narrow registry calls. A value too large to be sane should be left unread and reported by name to the caller of LoadSettings, not dropped quietly.

Today ReadTextBytes and ReadNarrowTextBytes read into a fixed buffer of kTextBufferSize (260) bytes. Any query status other than Ok gives std::nullopt. So a longer value is indistinguishable from a missing one, and settings silently keep their defaults. I want to ask the registry for the size first, allocate exactly that, then read. Another instance may rewrite the value between the two calls, so a MoreData result means retrying a few times. A plain growing buffer loop is an option, but querying the size is simpler. I still cap the length at 64 KiB so a damaged or hostile value cannot exhaust memory. The result needs three states, read, missing and too long, so std::optional no longer fits. I'll replace it with a small struct carrying a status and the bytes.

Callers must change too. LoadSettings should return the names of overlong values. The reader lookup only accepts a Read status. A test should store a 4000-byte argument string and a 300-byte password and expect both back intact with nothing named. It should then store a user value one byte over the limit and expect exactly "user" named, with that setting left at its default.